The tests in TestOutrosTerminais use two 3-second test tones (440 Hz and 660 Hz). On a loaded machine these tests can fail intermittently because a tone may already have ended when the recording is checked. The tests need to pass reliably even when the machine is slow.

The setup writes a440.wav and e660.wav with writeTone at 3.0 seconds each. The cases make another terminal commit twice and trigger a rebuild, and only after the rebuild do they look at what is playing or recording. If the machine is busy, those two commits and the rebuild can use up most of the three seconds. The tone may then have finished by the time the assertion runs, and the case fails for reasons unrelated to the behaviour under test. That timing margin is the cause of the flakiness.

The simplest fix is to make the tones longer, 8.0 seconds each, so they clearly outlast the whole sequence. The alternative is to loop the tones or rework the tests around waits, which changes more than needed. Longer files cost only a little disk space and setup time. The cases keep their 440 Hz and 660 Hz checks. I will add a comment explaining why the duration matters, so nobody shortens it later. Any timeouts in the cases that assume a 3-second tone probably need a look.